The rounding tracker and the success-or-failure result type that every thread calculator uses live inside the thread module, although nothing about them is specific to threads. Any other calculator that wants the same single-precision rounding and error reporting would have to depend on thread code. These helpers should have a shared, neutral home. Every result and every error message must stay exactly as it is today.

Today the trapezoidal compute, like the metric, inch 55°, unified and worm calculators, includes "threads/singles.h", and each public header includes "threads/outcome.h". They name Outcome, Failure and Singles without qualification, probably because those types sit in an enclosing threads namespace. The calculators wrap most outputs in single(...) and check single.ok() at the end. That check turns an out-of-range result into a Failure with a Chinese message. Other early checks do the same: a pitch that is not greater than 0, or a diameter with no matching mean diameter. I plan to move both headers into a fields location and a fields namespace.

I will spell out fields::Outcome, fields::Failure and fields::Singles in each calculator. I prefer that to a using-declaration inside the threads namespace, which would quietly pull the old names back in. I also don't want a forwarding header left under threads, because that keeps two include paths alive. All five calculators and their headers change together. Build files and any tests that include the old paths still need a look. Tests should confirm that every failure path still returns the same message text. They should also confirm that the normal outputs are unchanged, including the float rounding.